Signing a release manifest has several gaps. The passphrase is asked for and the private key opened before the package has even been checked. A package outside the updater's size bounds is signed anyway. A settings key id that does not match the signing key goes unnoticed. The output path can name one of the inputs, such as the key or the package, and overwrite it. A build that is not newer than the one already out is accepted, and every updater would skip it. There is also no way to check everything without writing. Bad releases should be refused before they ship.

Today `sign` resolves the settings, parses the build and checks that the output directory exists. It then reads the private key PEM at once, with the passphrase callback asking for the passphrase, checks the key's shape, loads the updater key and compares moduli. Only after that does it hash the package with `digestFile` and a limit of the largest `int64_t`. It builds and signs the manifest, decodes the whole encoded body, verifies it and writes it atomically to `OutPath`. The caller gets back the decoded manifest and nothing else.

This order is the first problem. Someone types the passphrase, and the key then stays decrypted through a possibly long hash, which may end in failure anyway. I want every cheap check to run before the passphrase is asked for. That means reading the key file first, only enough to know whether it is encrypted. An encrypted key with no passphrase source fails right there. The package gets opened as a regular file and its size held to `kMinPackageSize` through `kMaxPackageSize` before any byte is read, then hashed once with `digestOpenedFile`. Only at the end, in one scope, do I obtain the passphrase, decrypt the key, check it, sign, and drop both the passphrase and the key file.

When the settings carry no public key, the updater key can only be loaded after the modulus is known. So I hold it in an optional and fill it either early or inside that scope.

Three checks are missing. `requireSameKey` compares moduli but never looks at `settings.KeyID`, so I add a check that the id equals `keyIdOfModulus` of the signing key. The output path could be the key, the package, the settings file, the previous manifest or a passphrase file, reached by another name or a link. Comparing paths as strings would miss those cases, so I compare device and inode with `stat`. I use `lstat` to refuse an existing non-regular output. A missing output (ENOENT) is fine, inputs with empty paths are skipped, and any other stat error fails.

The build check takes one of two sources. It can be a previous manifest file, where the manifest is decoded but only its build is used, since that manifest may be signed by an older key. Or it can be the published manifest, fetched with a deadline through an HTTPS client passed into `sign`. That path needs the release public key and fails plainly without one. The new build must be strictly greater than the previous one.

The encoded manifest also has to pass the updater's judgement on only the first `kManifestReadLimit` bytes. When decoding that prefix fails and the body is longer, the message should say how long the body is and that the updater reads only the first `kManifestReadLimit` bytes.

A dry run signs and verifies but writes nothing. I return a report holding the manifest, the SHA-256 of its bytes (a new `sha256Hex` helper) and whether it was written. The options header gains `After`, `AfterPath` and `DryRun`, and `OutPath` may be empty. The key code splits into reading and decrypting, with a passphrase callback that just copies a given passphrase. `writeFileAtomically` now takes a label, and the command-line callers need a look for the new return type and the client argument.

Tests should cover these cases:
- An output that is a hard link or symlink to the key is refused, and so is an output that is itself a symlink.
- An undersized or oversized package fails without the passphrase ever being obtained.
- A settings key id that is not the key's own is refused.
- An equal build from a previous file is refused.
- A dry run leaves no file and reports `Written` false.
- The reported hash matches the written bytes.